The end-to-end cases can only name files beside the tool ("tool/...") or in the current directory ("work/..."). They cannot say "where a bare name lands", which differs between Windows and POSIX builds. They also never check standard error. Cases need a way to describe both, so the same case holds on every build and error text gets checked.

Today an E2eFile name is relative to the scratch root and must begin with "tool/" or "work/". A bare file name on the command line resolves beside the program on Windows and in the current directory on POSIX. Because of that, a case about bare names has to pick one layout or be marked nativeOnly. Also, E2eCase describes exit, output and files, but nothing about standard error, so messages that now go there cannot be pinned.

I am documenting two placeholders, "{bare}/..." and "{other}/...". The runner probably maps them through Scratch::BareFile and its counterpart, which I still need to check. Placeholders are better than duplicating cases per platform. I am adding errors as an optional string, a pattern like output, with nullopt meaning "not checked". That way the existing cases keep passing without spelling out their stderr. Tests should confirm that "{other}" files stay untouched and that a case with errors set fails on mismatched stderr.